The metafile scene tests and the metafile picture tests each keep their own copy of the white colour constant and the "pixel close enough to a colour" assertion, and the picture tests also redefine Rgb. Those copies can drift apart. Both suites should share one definition.

Right now this test file defines kWhite as Rgb(255, 255, 255) and a Near assertion in its own namespace. Near fails with "no pixel" when the string is not three bytes long. It also fails when any channel differs from the wanted colour by more than `slack`, which defaults to 24. The pictures test carries an identical Near and kWhite, plus its own Rgb. That duplication is the only problem. The behaviour is fine, but the next tweak to the tolerance or the failure message would land in one copy and not the other. The sfnt and cmap readers have the same kind of repetition with TagOf, and I'm moving that into the reader header too.

I'll move kWhite and Near into the shared testing support header next to Rgb and Hex, alongside At. Both become inline so several test translation units can include them without ODR clashes. I'll add <cstdlib> there for std::abs. Inside that header Near can call Hex directly, because it now lives in the testing namespace. Here I'll swap the local definitions for using-declarations of testing::kWhite and testing::Near. I'll do the same in the pictures test and also pull in testing::Rgb there. Behaviour must stay identical: same default slack, same messages. The existing scene and picture assertions are the test. They should compile and pass unchanged.